With the flicker view showing, re-laying out the main form (as a window size change or a rescale does) probably makes the colour charts come back: the CIE chart, its magnified view, the colour bars, the small Y bar and the colour test buttons show over the flicker graph. They should stay hidden until the colour view returns. Separately, the sample-size options read with quotation marks around them. They should be plain text, like "512 samples, 2 seconds". Both look broken to anyone using flicker mode.

The flicker-view test already checks that the small Tc read-out and its caption (LabelTduv2, TextDegK_or_x, Text_duv_or_y) are hidden once streaming starts. It never checks what happens after the layout runs again. SizeAndPositionMainFormPicBoxesForMfgOr3GraphCal is the routine the rescale pass uses to place the charts. My guess is it sizes picCIE, pic_CIE_Magnified, picColorBar, PicSmallYColorBar and frameColorTestButtons and also makes them visible, with no regard to which view is current. So any resize in flicker mode brings them back on top of the graph.

I want the layout routine to keep positioning and sizing those widgets but leave their visibility alone while the flicker view is active. The other option is to hide them again after every caller, including the rescale pass and any resize handler. That spreads the rule around and is easy to miss in the next caller. Geometry should still be computed, so switching back to the colour view finds them correctly placed at the current size factor. The test should call the routine directly after entering flicker view and assert that all eight widgets are hidden, alongside the existing checks for FrameRangeSelect and the frameFFT_menu position.

For the captions, btnMainFFT_speed entries 5 through 9 should read exactly "512 samples, 2 seconds", "256 samples, 1 second", "128 samples, 0.5 second", "64 samples, 0.25 second" and "32 samples, 0.125 second". The quotes probably come from how the caption strings are written where the buttons are set up, and that still needs a look. The new test pins the exact texts so stray quotes or spacing can't creep back.